The host's handle tables are not tied to the host that owns them. Every table (dialogs, items, notifications, lists, entries, drawers, ports, trackers, timers, icons, and the tables in the other subsystems) issues handles on its own, with nothing binding them to one host instance. Probably this means two hosts in one process, such as side-by-side test fixtures, can interfere with each other's handles. What is wanted is for every handle a host hands out to come from one source owned by that host. Each host's handles should then be independent of any other host and consistent across all its subsystems.

Right now `DialogManager` is built from a `PluginManager&` and a `MisuseLog&` only. Its nine `HandleTable` members are initialised from nothing but a `HandleKind`, and `Icons icons_` is default-constructed with its own table. No table knows which host it belongs to. The same pattern appears in the plugin manager, documents, art store, entry store, menus, notifiers and plugin classes. So the fix only works if every one of them changes together. `PluginManager` even keeps its own `nextContextSerial_` counter for app contexts, which should come from a proper table instead.

I'll have the host own one handle space and pass a reference down through each subsystem's constructor. A global or static registry would just move the shared state somewhere else, which defeats the purpose. Building each table in the constructor's initialiser list would work but is noisy. Keeping the default member initialisers and adding a stored `handleSpace_` reference is the smallest change. The catch is declaration order, because members are initialised in the order they are declared. `handleSpace_` must come before `dialogs_` and every other table. `icons_` sits near the end, so it can take `handleSpace_` too, once `Icons` gains an explicit constructor that takes the space. Beyond this class, the constructor definition has to bind the new parameter, and every place that builds a `DialogManager` needs a look so it passes the host's space.

Tests should check four things. Two hosts built in one process issue handles without affecting each other. Handles of different kinds within one host never collide. A handle of one kind is still rejected where another kind is expected. Icons issued through the dialog manager share the same space as dialogs and items.